Pearson correlation is computed from plain running sums. When the values sit far from their mean, centring those sums cancels most of the significant digits. When the squares overflow or fall below the normal range, the result is also wrong. It should stay accurate, and within [-1, 1], for such inputs too.

Today pearson takes only a PairSums. It forms the centred co-moments as sxx - sx*sx/m and the like, multiplies the two variances, and divides. When the data sit on a large offset relative to their spread, sxx is huge next to the centred value, so the subtraction cancels the digits and leaves rounding noise. Squares can also overflow to infinity or underflow, which corrupts product. The sums alone cannot recover from this, so pearson needs the spans themselves. The signature becomes pearson(a, b, s), and the two-span inline overload passes the spans through.

I keep the cheap plain path when it is safe. I use the ratio of sxx to the centred sum, scaled by sqrt(m), as a loss estimate with a threshold. When the estimate goes past the threshold, or the values are non-finite or tiny, I fall back to a corrected two-pass computation. That pass scales the deviations by a power of two, finds the mean even when the sum overflowed, and clamps the result. Tests should cover large offsets, values near the limits of double, and huge magnitudes. Every other caller of pearson(PairSums) still needs a look.